Both the packet renderer and the log view look for line breaks in each chunk of text, but they do it in two unrelated ways. The renderer has its own eight-bytes-at-a-time search for NUL, LF or CR. The log view runs two memchr passes side by side, one for CR and one for LF. I want both to use one shared fast search so a flood of short lines is cheap in the log view too, and so there is one piece of code to trust.

Today NextSpecial in the renderer reads eight bytes per step. It uses the zero-byte test on the word, and on the word xor LF repeated and xor CR repeated. When a word has a hit, or fewer than eight bytes remain, it falls back to IsSpecial byte by byte. The log view's AppendNormalised keeps separate cr and lf cursors, each found by memchr. With many short lines, those calls restart every few bytes, and each break also costs an append and a push_back. I'm moving the word scan into common/byte_scan.h as FindFirstOf, which takes a range and three characters. NextSpecial becomes a single call with NUL, LF and CR, so <cstdint> is no longer needed here. The log view passes LF twice, because it only needs two characters. I'm keeping one three-character form rather than adding a two-character one, since repeating a character costs almost nothing.

The shared scanner has to behave exactly like the old loop. It must return end when no break exists, handle tails shorter than eight bytes, and find the first break even when it sits in any position inside a word. Bytes with the high bit set, such as 0x8A and 0x8D, must not be mistaken for LF or CR. The log view test should pin this down with breaks placed at various offsets, CR LF pairs, a lone CR, an empty line and such high bytes.